The FramesTakenAndDropped modem AT test checks the too-long-body case twice. An explicit 131-byte frame row duplicates the noisy stream whose header announces 131. The table should keep one case per behaviour, so it stays short and each row says why it exists.

In FramesTakenAndDropped I build a 130-byte body, the longest one taken, with 0x21 at byte 5. I also copy it into tooLong, add one byte and set byte 5 to 0x22. The "body of 131" row then expects the value to stay 0x21, meaning the frame is dropped. Separately, the noisy byte sequence carries a header announcing 131 (0x83), so the over-length limit is probably already exercised there. If so, the explicit row adds setup without adding coverage.

I will drop tooLong and its row and keep the "body of 130" row, which pins the upper bound from the accepted side. The bound itself stays fixed: the comment on body still calls 130 the longest body taken. Before removing the row, I still need to check that the noisy row's expected value really shows a 131-length frame being rejected. If it does not, the limit would lose its only dropped-side check, and I would keep one explicit over-length case instead.